The build with g++ gives a warning in the SAFTE element code. Each element kind (fans, doors, alarms, temperature sensors) finds its byte in the SAFTE status buffer by calling a byte-offset accessor on the 7-byte SAFTE configuration. Through the present table, g++ says that call reads a virtual table pointer from that small object. We want the build free of this warning with no change in behaviour: the same status byte is read for each element. Power supplies, which have no such accessor, stay as they are.

Today each ElementKind entry holds a pointer to a const member function of SafteConfig, such as &SafteConfig::fanByte. SafteStatusByte calls it as (c.*kind.safteByte)(NumberOf(id)). The object code g++ emits for a call through a pointer to member function has to cover the case where the pointer names a virtual function, so it may read a vtable pointer from the object. The configuration is only 7 bytes, so g++ warns about a read past its size. The call is correct in practice, but the warning is real noise in the build, and silencing it with a pragma would hide other warnings.

I plan to change the field to a plain function pointer that takes a const SafteConfig& and the element number. Each constexpr table entry with an accessor then gets a captureless lambda that forwards to the matching accessor. Captureless lambdas convert to function pointers in constant expressions, so the tables stay constexpr. kSupplies keeps nullptr, since supplies have no status byte. The call site becomes kind.safteByte(c, NumberOf(id)). The bounds check stays as it is: an offset at or past status.size() still gives 0. A short comment on the field should explain why it is not a member pointer, so nobody later switches it back.

For tests, the status byte chosen for a given fan, door, alarm or sensor number must match what it was before. The simplest check is to rebuild with g++ and confirm the warning is gone, and to run the existing enclosure tests, which probably already cover reading each kind's status byte.